Rendering a batch takes far more memory than it should. For every picture, the command holds the whole decoded image and a prepared copy, and each look is rendered into another full-size image before it is encoded. With large photos, several looks and parallel jobs, memory use climbs quickly. When no smaller output size is asked for, pictures should instead stream through all their looks together, using memory in proportion to a few bands of rows. The written files must stay byte-for-byte identical to today's output. Damaged input must still be refused with nothing written.

Today `runJob` calls `decodeInput` to decode the whole picture. It then builds an `EditSetup` through `prepareEditScreen` and, for each output, runs `renderLook` over the full image. If `maxSize` is set, it downscales the result. Then it encodes with `dataFromImage` and does the writing, library saving, JSON record and note, all inline. So each picture keeps at least the decoded image, the prepared image and one full rendered image per look in flight. Only the last look reuses the prepared image's memory. That cost is what I want to remove.

The band renderer, `renderLooksInBands`, already takes a `RowSource` and a span of `BandedLook`s, each with its own sink. I'll use it whenever `maxSize` is 0. Downscaling needs the finished whole picture, so the path that makes pictures smaller keeps the old whole-image flow. Inside that path, `--fast` no longer needs its `maxSize > 0` guard, and neither does the final `downscaleToFit`. For the source: if the bytes sniff as JPEG and `JpegRows` reports that it streams (stored upright or mirrored, per my plan), I read rows straight from the file. Everything else is decoded whole, the byte buffer is released, and `UprightRows` turns the picture upright band by band. Each output gets a `JpegRowWriter`. Once rendering succeeds, each writer's bytes get their metadata through `withMetadata`, after `describeUprightPicture` is called with width and height, since there is no `Image` to pass.

I don't want two copies of the writing, library, JSON and note logic, so I'll pull it into one `deliver` function that both paths call. I'll do the same with `stampDate`, `lookInputFor` and `usableResources`. The only differences between the paths are the dimensions, the warning and a "stages" string for the verbose note. For that string I'll wrap the source and sinks in timing adapters, so the note can split the band time into decode, encode and the looks. To open the bytes myself, I need `decodeInput` split apart in the other file: a `readInput` that keeps the empty-standard-input message, and an `inputFailure` that prefixes either "standard input" or the path.

Failure handling needs care. Damaged JPEG data only shows up partway through the stream. That is why writers are finished, and anything written, only after `renderLooksInBands` returns success; on failure the picture fails and no output exists. An error from the encoding side already starts with "cannot encode", so I pass it through as is. Any other error is a decode problem and gets the input-name prefix. A writer that cannot start fails the picture before any rendering. Broken colour tables are still reported once and stop the picture. The "said once per picture" note still relies on `noted` carrying across outputs.

The band renderer also has to change. It called `colourStages` with the look's input on every band, which probably rebuilt the colour cube each time. I'll have each `LookState` keep its own copy of `LookInput` plus an optional `ColorCube` made once by `colourCubeForLook`. Because those inputs point into their states, the states vector must be reserved up front so the pointers stay valid. The look with the user's own table keeps its `colourCube` and skips this step.

The test must show that the banded output is byte-for-byte what the old whole-picture render produced. It should cover every look, JPEGs with orientations 1, 2, 3 and 6, and a PNG, at intensity 100 and 60, with a fixed date stamp and quality. Comparing against a helper that decodes, runs the setup, calls `renderLook` and uses `dataFromImage` with the same metadata pins this down. It should also check that a JPEG whose data ends early is refused and leaves no output file.